Input and timing built-ins are still placeholders: getkey, getjoy, getmouse, getpoint, cur_set, cur_clip, cur_setpos, getcount, setcount, gettime, key_init and key_get do nothing real. So titles cannot read the keyboard, mouse or joystick, move or confine the cursor, or time themselves. They should behave for real.

Today this file lists these built-ins with PENDING, the same as the CD, media and socket calls that are still undone. Any title that polls keys, reads the pointer, hides or clips the cursor or measures elapsed time gets nothing back. Implementations now exist elsewhere, so the placeholder lines for this group have to go, probably because they would otherwise stand in for or clash with the real built-ins. The media and socket entries stay pending. Held buttons and the character ring are already kept in InputState, which is gaining a focus flag, and a new input_chars_clear lets key_init empty that ring. The SDL window is gaining cursor show, confinement and warping, plus key and mouse-move events.

I am taking this group off the list in one go instead of piecemeal, so no half-registered names are left behind. One edge case: during a replay the real pointer, including one moved by cur_setpos, must not count. Only replayed moves should arrive, and they should stay inside any confine rectangle. A test should confirm the names no longer resolve to pending stubs, that key_init empties the ring, and that cur_clip clamps replayed points.